Running the engine with `quarn --editor` does not actually give an editor today. Start-up always marks the run as standalone. The window is sized and placed from the game's own settings, not from where the user last left the editor. Only the player's message handling is installed, and the editor's interface is never built or drawn over the frame. Typed text never reaches it either. The editor should start as itself: in its remembered window position and size, with its UI created, receiving input and typed text, and composited onto every presented frame. The plain player should behave exactly as before.

Right now InitEngine copies setup.settings into the config and then unconditionally sets "standalone" to "true". The editor flag in the setup is therefore ignored at that point. PlaceWindow sees either the fullscreen setting or the game's own "editor_windowpos"/"editor_windowsize" keys, and an old comment there says the editor would take these from user settings, which never happens. The message hook is always EditorMessageHook. FrameUpdate ends the scene and presents with nothing drawn over it. So the `--editor` path starts up looking and acting like the player.

I'll make "standalone" follow setup.editor and record the choice in a global, EditorRunning, that is fixed for the run. Other code can then check it cheaply, including FrameUpdate, which has no setup to read. In PlaceWindow I'll branch on IsStandalone(). When it is false, position and size come from GetUserSettings(), each only if its key is present, so the defaults of 0,0 and 1024×768 still apply on a first run. The editor also ignores the fullscreen option, which is a game setting. The standalone branches for fullscreen and for game-supplied keys keep their current behaviour. I'm assuming IsStandalone() reads the config key set earlier in InitEngine. PlaceWindow runs after that assignment, but I should confirm IsStandalone() really looks at that key.

In editor mode the message hook becomes EditorUiMessageHook. After the render device exists, I'll try CreateEditorUi(). Only if that succeeds do I hook text input. The hook needs SdlPlatform::SetTextHook, a new non-virtual member, so I reach it through a dynamic_cast. Other platforms simply skip text input rather than crash. If UI creation fails, start-up carries on without the text hook. I still need to check that ComposeEditorFrame copes with the UI not being there, because FrameUpdate calls it whenever EditorRunning is set, between EndScene and Present. I also need to check that the editor actually saves the window position and size back to the user settings, otherwise the restore never has anything to read.

Tests should pin down the following. The player still writes "standalone" as "true" and keeps its fullscreen and game-key placement. The editor restores a saved position and size and uses the defaults when the keys are missing. The editor reports non-standalone and installs the UI message hook. Composition runs only when EditorRunning is set.